PDF export today writes text only through the classic standard and code-page fonts. Text outside those code pages therefore cannot come out right: Arabic, Hebrew, Indic scripts, CJK, and combining marks are all affected. Nothing in the file carries the glyphs the report actually draws, and the screen painter now shapes text. The PDF should draw every text with the same shaped glyphs, at the report's own per-character advances, from fonts embedded in the file. The text must still copy and search correctly. The classic fonts should remain available when embedding is turned off.

Today WriteText finds the cached TTextFont for the font state, computes the baseline as top plus the face's ascent, and writes one run in the state's code page. That run goes out through the FFonts collection as "/F<n>" resources, and EndPage lists only those fonts. A character outside the code page has nowhere to go. The code also has no idea that some scripts need reordering, ligatures or marks positioned above and below. The GDI painter now calls ShapeText and draws TGlyphRuns, each of which carries a QRawFont pointer, glyph ids, positions and source ranges. I want the PDF to follow the same shaping so that both outputs agree.

I'll add a second path that FEmbedFonts selects. WriteText takes an optional dx, the advance of each UTF-16 unit, and in that mode hands off to a new ShowGlyphs. The position string is built the same way, "x y Td " at the left end of the baseline. ShowGlyphs shapes into the reused FShaped. For each run, TPdfCidFonts::FontFor maps the run's QRawFont to a Type 0 entry, and each glyph gets a CID from Cid(). Every glyph is written as a four-digit hex code inside a TJ array. I keep the new fonts apart from FFonts rather than extending it, because Identity-H CID fonts, subsets and ToUnicode maps don't fit the code-page model. They get their own resource prefix, "/U<n>", and their own page list, FPageCidFonts. StartPage clears that list, EndPage merges it into the /Font dictionary, and Finish calls FCidFonts.WriteFonts after the classic fonts.

Positioning is the subtle part. I track a pen in pixels, and it advances by each CID's /W width as the font declares it. Before each glyph I compare the pen with the shaped x. Any difference becomes a TJ adjustment in thousandths of the em, with its sign against the writing direction. The pen is then corrected by the rounded amount, so errors don't accumulate. A change in a glyph's y means a mark is raised or lowered. For that I close the string and the array, emit Ts with the negated y in PDF units, and reopen the array. When the run switches to a different CID font, the array closes and a new Tf is issued at the style's size. A ScaleX other than 1 becomes Tz as a percentage, the same horizontal stretch the painter applies.

Text extraction needs care. For shaped left-to-right text, one glyph can stand for several characters or appear before the character it logically follows. There I wrap the block in a /Span with ActualText holding the text as written. Readers reverse right-to-left text themselves from the visual order. So I skip ActualText there, and a multi-letter right-to-left ligature gets its letters reversed in its ToUnicode entry, which lets the reader's own reversal restore them. The CID's text is fixed on first use, so the first occurrence decides it.

A few edge cases need handling. When shaping yields no runs, nothing is written at all. Runs whose font is invalid (FontFor returns -1) are skipped. If no font was ever selected, no closing "] TJ" is written. The source file needs <algorithm> for std::reverse. The WriteText signature change is default-argument compatible, and the header gains SetEmbedFonts and a CidFonts accessor for tests.

Tests should check the following. An embedded page's resources list /U entries for the fonts actually used. A Latin string gives hex CIDs starting at 1 with no adjustments when the dx values match the face widths, and a changed dx produces the expected thousandths. A combining mark produces Ts. Indic text is wrapped in an ActualText span, and Arabic is not. With embedding off, the output stays exactly what the classic path writes.